The requests window's "Выбрать БД" command (aChangeBase) does nothing today, so switching to another database means restarting the program. From this window the user should be able to pick another database and log in as one of its users. The window should then show that database's data and user. A failed or cancelled choice should leave everything on the current database.

The requests window keeps a map of command names to handlers in connectCommands, and aChangeBase has no entry, so the menu item does nothing. The data module is getting a changeDatabase that runs the path dialog, logs in against the chosen database, and switches the connection only when that login succeeds. It returns Cancelled, Changed or Failed. I can lean on that and keep the window side small. I call m_lines->postEdit() first so a pending line edit is saved to the old database. On anything but Changed I return, because the module has already reported any error and restored the settings path.

On Changed, what the window shows came from the old database and the old login, and all of it has to be read again. I rebuild the title from the new userName plus baseCaption(). If readOnlyDatabase is now set, I show the same outdated-version notice. Then I rebuild the visa columns, since the visa kinds are per database, and refill the groups, reapply the request filter and refresh the period information. The module's test already covers the database-side outcomes. A window-level check would probably only need to confirm that the title and the list follow the new database.